Today the only optional hotkey besides the capture hotkey is the one that recaptures the last region. Users want more actions reachable from the keyboard. One is a delayed capture, so a menu or hover state can be set up before the screen freezes. It should also be offered from the tray with a chosen number of seconds. While it waits nothing of Vellumo should be on screen, and the tray tip should count down. Cancelling the wait should bring back any Floaters it hid. Another action is a hotkey that hides the Floaters, or shows them again when they are hidden.

The coordinator now exposes one handler per optional hotkey: OnCaptureHotkey, and OnLastRegionHotkey, which just calls CaptureFromHotkey(true). The settings window is moving to rows of optional hotkeys keyed by HotkeyAction, and it reports them through one OnActionHotkey(HotkeyAction). So I replace the LastRegion override with a single OnActionHotkey that dispatches on the action. The dispatch goes in its own source file, so the header only declares it. Keeping one handler per action would mean adding a pure virtual each time a row is added. A single entry point keeps the interface stable as the action table grows.

For the delayed capture I keep the countdown state in a CaptureDelay object from app/CaptureDelay.h, probably a portable class so the arithmetic can be unit tested. A UINT_PTR timer id drives OnCaptureDelayTick, which updates the tray tip and freezes the screen when the wait ends. ChooseCaptureDelay takes optional seconds: a value from the tray menu, nullopt from the hotkey, where presumably a default applies. EndCaptureDelayWait is the one place that kills the timer and restores state. Floaters shown before the wait are hidden, and floatersHiddenByDelay_ records that. If the wait is cancelled they come back; if it ends in a capture they stay out of the picture. The settings window probably has to hide too, which is why it gains HideForCapture. ToggleFloaters backs the HideFloaters hotkey.

I still need to check several edge cases. A capture hotkey pressed during the wait should probably cancel the wait or take over from it. A second delayed request should restart the wait rather than start a second timer. The restarting_ guard should still drop presses. Tests should cover the countdown values and its end, that cancelling restores only Floaters that were visible, and that the toggle round-trips.